The link protocol cannot give a client exactly-once execution across sessions, lines and restarts. Such a client needs new frame kinds for a once-request, a resolve query and its reply. The frame layer has to accept these kinds and name them in logs and diagnostics. Until it does, those frames get rejected as unknown.

Today IsKnownKind accepts kinds 1 through 8, and KindName covers the kinds up to EVENT-ACK. The client and register sessions are starting to send and handle three more kinds: kOnce, kResolve and kResolved. These probably sit at 9, 10 and 11 in FrameKind. If I leave the bound at 8, any frame carrying them is treated as an unknown kind and never reaches OnFrame. That breaks the extension before either session sees it. It also means KindName would fall through to "?" for them.

I raise the upper bound to 11 rather than building a separate table. This keeps the range check and assumes the enum stays contiguous, so I still need to confirm the FrameKind values in the header. I add the three names ONCE, RESOLVE and RESOLVED to the switch. A test should pin down that kinds 9 through 11 are known and that 12 is not. It should also check that each new kind has its expected name and does not fall back to "?".